Typing a date for an event happens in two places: the date box of the event form and the "Clone Event - Enter new date" prompt. Each has its own copy of the rules (MMDD gets this year's year, too-long numbers count as no date, back-dating a new reservation needs administrator mode, then the date check), and the copies have drifted. They run the checks in a different order and treat zero or negative input differently. A typed date should get the same verdict and the same refusal from either place, and a future fix to the rules should need making only once.

Today `leaveDate` reads the date box and prepends the current year to a four-character entry. It gives up quietly if the value is below 1 and turns anything over 99999999 into 0. For a new event without evaccess3 it compares `EntryChecks::yearFirst(dateNumber)` with today and refuses back-dating before `ValidateDate` runs. `askCloneDate` does the same steps in a different order. It calls `ValidateDate` even for a zero or negative number, and it checks back-dating against the validated `DateText` afterwards. So a bad entry can get a different message, or none at all, depending on where it was typed.

I'll move the rule into one static function on `FieldEntry` that both callers use. It takes the module, the text, whether the event is new, and an out parameter for the YYYYMMDD date. It returns a verdict: nothing typed, back-dated, refused by the date check, or accepted. The verdict is returned rather than warned about because each caller reacts in its own way. The form warns, clears the box and refocuses it. The clone prompt calls `oops` and returns 0 before a number is issued. Because the function is static it can't call `level()`, so it asks `module.session.CheckAccess` directly. The clone file then no longer needs the clock include.

The clone path now follows the form's order: back-dating is judged on the raw number through `yearFirst` before validation, and zero or negative input is silently "none". For the clone, `newEvent` is always true. The text is changed in place by the year prefix. Tests should pin down four things. An MMDD entry gets the current year. A value over 99999999 goes to the date check as 0. A past date from a non-administrator gives `BackDatingRefused` in both places, and for a clone it uses no number. An accepted date sets `event.Date` and rewrites the box to `DateText`.